The finder dialog always opens at a fixed 640 pixels wide, whatever columns the search defines. When the columns need more room, the clerk has to widen the window or scroll sideways, even on a screen with space to spare. The status bar panels can also be cut off. This happens when a long message such as "Can not search by that field!" appears, or when the Excel panel is shown, and the window can then be dragged narrower than the panels need. The window should open as wide as its visible columns, never off the screen, and it should never be narrower than its status panels need.

Right now the constructor calls `resize(640, 420)` and sets a minimum size from the twips constants, `kMinWidthTwips / kTwipsPerPixel` by `kMinHeightTwips / kTwipsPerPixel`. Nothing after that looks at how wide the grid columns are or what the status panels hold. `setPanel` just sets a label's text. `setShowExcel` toggles `panels_[4]`. After `SetupColumns()` in `Activate`, the width stays wherever it was. So the minimum width never reacts to longer panel texts, and the opening width never reacts to the column layout.

I want a single helper that handles both concerns, with a flag for whether to size to the columns. The lower bound always applies. It is the largest of the twips minimum, the dialog layout's minimum width and the status bar's `minimumSizeHint`, and it becomes the new `setMinimumWidth`. The catch is that the label text has only just changed, so the layouts still hold stale hints. I invalidate and activate both the status bar's layout and the dialog's layout before measuring. I call this without the column flag from `setPanel` and `setShowExcel`, so a wider message or the newly shown Excel panel raises the floor at once and grows the window if needed. Simply setting a fixed minimum from the longest possible message would need a guess at every text and font, so measuring live is better.

Sizing to the columns happens only once the columns exist, right after `SetupColumns()` in `Activate`. The width I want is the sum of the visible columns plus the view's two frame widths, the vertical header's width and the vertical scrollbar's width. The scrollbar is counted so that a vertical scrollbar appearing does not push out a horizontal one. The result is never below 640, so a narrow search still opens at the familiar size. It is also capped at the screen's available width minus the window frame's extra width, so the whole frame fits and any excess scrolls. I turn the literal 640 into a named constant so the constructor and this floor stay in step. Because this runs only from `Activate`, a width the clerk picks later is left alone. If the result equals the current width, I return early to avoid pointless resizes.

Growing can push the right edge past the screen. After resizing I compare `frameGeometry().right()` against `availableGeometry().right()` and, if it overshoots, move left by the overflow, but never past the screen's left edge. `screen()` may be null before the window is placed, so every use of it is guarded.

The tests should pin down several things. Columns wider than 640 but narrower than the screen should give a window wider than the columns, with no horizontal scroll range. Columns wider than the screen should give a frame no wider than the available area, with its left and right edges on screen and a positive horizontal scroll maximum. Every status panel should stay at least as wide as its text after the Excel panel is shown, a long message is set, and the dialog is resized to something tiny.